The district generator always fills all three meets. For each meet it creates ring assignments, class entries, relay pairs and the first eight places of every class. That means there is no way to get a database that looks like the middle of a season, say after only the first meet, or before any meet has been ridden. People testing how the program behaves partway through a season have to build that state by hand. The generator should let the caller choose how many of the meets to fill, from none up to all three. Leaving the option out should keep today's behaviour of filling all three.

Today `fill` takes teams, riders, rings and a seed, and three loops hard-code the number of meets as `week <= 3`. The first loop gives every team a random ring for each week. The second builds each team's class entries and relay pairings per week, skipping teams with no riders. The third walks week, ring and class to record the first eight places from the entries. So the count of three is baked into three separate spots, and nothing lets a caller stop earlier.

The fix is to make the count a parameter in the same style as rings. I'll add `--meets N`, read with the existing `intArg` helper, default it to 3 and pass it into `fill`. All three loops then bound on `week <= meets` instead of the literal. I considered a single "stop after week N" check inside each loop body, or splitting `fill` into per-meet calls. Replacing the bound is the smallest change, and it keeps the per-week rng draw order the same for the weeks that are made. For a given seed, a run with fewer meets still differs from a full run, because the loops interleave. The ring loop draws for all weeks before the entry loop starts, so changing the count shifts later draws. That is acceptable. Only the default of 3 needs to reproduce today's output exactly for the same seed, and it does, because the loops become identical.

Bounds matter. `--rings` is clamped with `std::clamp` to 1 through 12, and I'll clamp meets to 0 through 3. Zero is meaningful: teams, coaches and riders with numbers, but no rings, entries or placings, which is a pre-season database. The upper limit of three matches the meets the comment says exist. Going past it would probably write weeks that the rest of the program doesn't expect, so clamping is better than trusting input. `intArg` returns `toInt()` of the next argument, so a non-numeric value becomes 0. With `--meets` that silently means no meets. That is a little surprising, but it matches how the other options already behave, so I'll leave it alone.

The loop variable is `qint16` compared against an `int` meets. After clamping, the value stays in 0 to 3, so the comparison and promotion are harmless. When meets is 0, none of the three loops runs. `fill` still opens its transaction and commits the teams and riders. I should check that nothing after the loops assumes at least one meet exists.

Other things have to follow. The header comment should describe the new option and its default. The usage message printed when the folder argument is missing should list `[--meets N]` next to the others. The main block should pass the value through to `fill`. Any script or documentation that calls the generator probably needs nothing, since the default is unchanged, but a README mention of the options would want a look.

A test should pin down that running with the default seed and no `--meets` gives the same database as before. With `--meets 1`, only week 1 should have ring assignments, entries, pairs and placings, and weeks 2 and 3 should have none. With `--meets 0`, teams and riders should be present and all per-meet tables empty. Out-of-range values such as 7 or -2 should land at 3 and 0.